On a skinned form, the main menu bar is not painted with the skin. Its top-level items get handled like popup items, or the bar stays the system's, so it does not match the rest of the form's skinned frame. I want the top-level items of a main menu drawn as part of the form's skinned menu line, using the skin's MENUITEM look when the skin has one, including MDI parents. Their dropdowns should keep the skinned popup look. Turning the skin off should restore the plain bar. With an active skin but skinned popups disabled, the bar should be left exactly as the system draws it.

Today `HookAllMenus` only distinguishes popup menus from loose menu items. Every `TMenuItem` it finds goes through `HookMenuItems` with the popup flag. `HookItemTree` calls `SetPopupHandlers` on every descendant, and `InstallItemPainters` does the same for any item once skinned popups are on. Nothing treats the top row of a `TMainMenu` as special. Those items either end up with `PopupDraw`/`PopupMeasure`, which paint a dropdown row where a bar cell belongs, or they keep the system look. The cause is simply that the hooking code has no notion of "top-level item of a main menu".

I am adding that notion as a static `IsMainMenuTopItem`. It checks that the item's parent menu is a `TMainMenu` and that the item's parent is that menu's `Items()`. With it, `HookItemTree` skips popup handlers for such items, and `InstallItemPainters` routes them to menu-line handlers instead.

The bar cells need their own painter pair, so I am adding `MenuLineMeasure` and `MenuLineDraw` functors that forward to `MeasureMenuLineItem` and `DrawMenuLineItem`. These draw over the provider's menu-line bitmap. Unlike `SetPopupHandlers`, which only fills empty slots, `SetMenuLineHandlers` assigns unconditionally. A program handler on a bar item would paint the wrong thing over the skinned line, so the header comment states that it is replaced. `ClearMenuLineHandlers` mirrors `IsOwnDraw`: it nulls a slot only when the target is a menu-line functor bound to this painter. That way another manager's handlers, or the program's, are never touched.

`HookMainMenu` does the per-bar work. When unhooking, it clears the menu-line handlers on each top item. When hooking with an active loaded skin, it installs them, but only if skinned popups are on. Otherwise it returns before touching anything, including owner-draw, because an owner-drawn bar with system-drawn popups would look inconsistent. It then calls `SetOwnerDraw(value)`, unless the menu is in `csDestroying`, since toggling a dying menu's window state is pointless.

In `HookAllMenus`, I handle `TMainMenu` components first. That branch calls `HookMainMenu` and then `HookMenuItems` on each top item with the popup flag, so the dropdowns below stay skinned. The plain `TMenuItem` branch now skips items whose parent menu is a main menu, so they are not hooked twice or with the wrong painter. The provider's `SkinMenus` needs the same treatment. It passes `active && DrawNonClientArea` to `HookMainMenu`, because the bar is only painted by the skin when the provider draws the non-client area. The header also gains the forward declaration of `TMainMenu`, and the provider gains `WM_MEASUREITEM` routing and MDI setup. One thing still needs a look: whether `ClearOwnHandlers`, reached from `HookItemTree` and `InstallItemPainters` on unhook, also removes menu-line functors, or whether only `HookMainMenu(false)` does.

A test should pin several behaviours. With skinned popups on, each top-level item of a main menu carries the menu-line functors, replacing any program handler, and `IsOwnMenuLineHandler` reports true. Nested items carry the popup painters. With an active skin and skinned popups off, neither handlers nor owner-draw change. Unhooking nulls only this painter's functors and turns owner-draw off. A main menu item reached through the component walk is not hooked as a popup item.